The command-line tool overwrites a savegame on set and fill with no way back. A mistyped field or an unwanted fill loses the old file for good. Writes should keep a backup of the file first, with a --no-backup option to skip that. Users also need a way to list a file's backups and to put one back: the newest, or one named by path or file name.

Today the header documents three commands: show, set and fill. Each starts the editor afresh and loads FILE as the first load of the run, and set and fill then save in place. Nothing keeps the bytes that were there before. I want set and fill to back up FILE before saving. I add a backups command that lists the backups, and a restore command that puts the newest one back, or the one named, and then loads FILE again so the result shows as after show. I make the backup a default that has to be opted out of, not a flag to opt in, because the point is to protect people who didn't think ahead. backups only lists and needs no editor, so the "starts afresh" sentence now excludes it.

The comment has to match the parser. --no-backup is accepted only for set and fill, restore takes at most one extra operand, and both new commands need FILE. Exit codes stay 0, 2 and 64. Tests should redirect backups into their own folder through PELKO_BACKUP_DIR. They should pin down one backup per set and none for --no-backup, the usage errors, and that restore brings back the right bytes.